The check that decides whether a recorded claimant belongs to a program on this computer that no longer runs is only a helper for the outbox claim logic in this file. Yet it is defined with external linkage, as if it were part of the file's public interface. It should be private to the file, and its behaviour should stay exactly as it is.

Today claimantGone sits after claimantName, outside the anonymous namespace, so it is visible to the linker like the public functions countWaiting, claimantName and claim. It splits a "host/process/random" claimant name on '/'. It reports the claimant as gone only when there are exactly three parts, the host matches QSysInfo::machineHostName(), the process id is not our own applicationPid(), and processRuns says that process is not running. Nothing about that logic needs to change. Only where it lives does. I move the function unchanged into the anonymous namespace, next to recordDelivery. That gives it internal linkage and probably quiets any missing-declaration warning. Its definition also stays ahead of its callers such as claim.

Placing it there means processRuns must already be declared above that point. I still need to check that. I also need to check whether a header declares claimantGone or whether another file calls it. If so, that declaration or caller has to go, or the build will fail at compile or link time. No test should see a difference. The existing tests around reclaiming entries held by dead local claimants should pass untouched.